The participant dialog currently accepts OK even when the participant has no name. For an individual competition the person's name can be left empty, and for a team competition the team name can be left empty. The result is an unnamed entry in the lists. OK should refuse a blank name, including one made only of spaces. It should show "Bitte einen Namen eingeben." and keep the dialog open with the cursor in the name field that applies. The name typed afterwards should be stored exactly as entered. Existing edits of named participants must keep working unchanged.

Right now the OK path of the participant dialog probably copies the edits back into the TTeilnehmer without checking the name. The existing tests depend on that. Several of them start from a default-constructed TTeilnehmer with no name: the time-entry cases, the heat/lane/deduction limit cases, the untouched-OK round trip, and the absent/excluded buttons. They all still expect mrOk. Once OK refuses a blank name, every one of those tests would stall or fail for a reason unrelated to what it checks.

Which field counts as the name depends on the competition. For individuals it is the person's name in NameEdit. For teams it is the team name in MannschaftEdit, which TTeilnehmer exposes as Name(false). So the check has to look at whichever of the two fields the competition is showing, and the focus has to go to that same widget. The name here is required input, unlike the range-checked numeric fields. So I want OK itself to say so and hold the dialog open, rather than leaving it to a field-level validator the user may never trigger.

"Blank" should mean empty after trimming, so a single space is rejected too. What gets stored should not be trimmed, though. If I normalised it, a user who deliberately enters leading spaces would see their input changed. It would also blur what the check is for. After refusing, the dialog must stay visible, put keyboard focus on the offending edit, and leave the text and cursor as they are, so that typing continues where the user was. The message goes through the usual desktop message channel so ScriptedDesktop records it. That gives exactly one entry, "Bitte einen Namen eingeben.".

For the existing tests, the least intrusive fix is a small helper that returns a participant already carrying a name. I give it Named(), which sets the individual name to "Koch", and use it wherever a test only needs OK to go through. The untouched-OK test is described as also covering a team's name. It probably sets that separately, and starting it from Named() leaves that part alone while making the individual name non-blank. The test that reads back times, heats and deductions is not affected by the extra name. I still need to check that none of those tests compares the full name fields in a way the added "Koch" would disturb.

The new test should run both competition kinds in one loop and collect everything into a single comparison, so a failure shows the whole picture. For each kind it types one space into the relevant edit and clicks OK. It then records that the dialog is still visible and which widget has focus by objectName. Next it types "Koch" into the focused widget and clicks OK again. It finally checks that the result is mrOk, that the stored name is " Koch", and that the desktop messages are exactly the one prompt.

The stored value " Koch" pins several things at once. It shows that the space counted as blank, that the cursor stayed at the end of the existing text, and that nothing was trimmed on save. The objectName check pins that focus lands on NameEdit for individuals and on MannschaftEdit for teams, not on some default widget.